The wall module keeps its own copies of type lookups that the library already provides: the empty load-model entries 0 to 2 and the three check-model lookups. It also installs them over the library's own. The wall should register only its load types and use the library's defaults for everything else, so there is one source for these lookups.

At the moment the wall module defines Get_Data_Type_Slot0, Get_Data_Type_Slot1 and Get_Data_Type_Slot2, which all return nullptr, plus Get_Gpfc_Param_Type, Get_Nwfc_Param_Type and Get_Nachweis_Param_Type, which forward to the NwGruppe, NwNachweis and LkGruppe type ops. Install_Kellerwand_Typen builds an LcTypeFactory and an NwTypeFactory from these and installs both. The updated header describes entries 0 to 2 and the check-model lookups as the library's own: no type data, check data of type 0, and group data of type 100. So these definitions duplicate the library's, and I want them gone.

I'll delete the six definitions and their header declarations. The LcTypeFactory stays, with its entries 0 to 2 now resolving to the library's slot functions and its fourth entry still Get_Wall_Load_Data_Type. I'll stop calling Set_NwType_Defaults at all instead of handing it library functions. I still need to check that the library's check-model defaults are already active when no factory is installed. If they aren't, I have to pass the library's own NW factory explicitly. I also need to confirm that the library's Get_Data_Type_Slot names match the wall's, so LC still links. The wall calculation header's new home under wallcalc means its includers have to move to that path. A test should install the types and confirm that the load entry resolves to the wall's data type, that the check-model lookups return the library's results, and that a full Calc_Kellerwand run gives the same results as before.